Two or more end-to-end test files each carry their own private copy of the same polling helper. It waits for a condition with a timeout. I want one shared wait-for-condition helper in the common test-support header that every test file uses. Fixes or tuning to the polling should then happen in one place.

Today the tune end-to-end test and the link end-to-end test each define a `waitFor` in an anonymous namespace. The two copies are identical. Each builds a steady_clock deadline from `timeoutMs`, checks `pred` every 5 ms, and returns `pred()` one final time after the deadline passes. The shared header already holds the scratch-root fixture and the command recorder, and both files probably include it, so that header is the natural home. I'm moving the body there as an `inline` function so that several translation units can define it without ODR trouble. The header will then need `<chrono>`, `<functional>` and `<thread>`.

I'm naming it `kzWaitFor` rather than keeping `waitFor`. A plain global `waitFor` in a header could clash with leftover local definitions, or with names in other tests that include it. Every call site in both files switches over. The behaviour stays the same, including the final check after the deadline, so no new test is needed. The existing suites compiling and passing is the check that matters. Other test files may also carry their own copy, and I still need to grep for those.